The CLI build command supplies component templates itself. It loads each component's template from a file, relative to the recipe's folder, or generates it from SMILES, charging it and completing polymer head/tail indices. All of this sits in the command's source. That is template-assembly logic, not command-line handling, so any other caller that wants a recipe's templates prepared the same way has to copy it. Template provision should be reachable from the builder layer, with the same console messages and the same error behaviour. The build command should then simply use it.

Today the build command's file holds two file-local helpers, `provide_templates` and `template_from_smiles`, plus `optional_index`. `optional_index` is used only for the log line that prints head, tail and the optional leaving indices, which show as "Some(n)" or "None". `provide_templates` resolves each component's file against the recipe path's parent directory and calls `model.load_template_file`. If a component has SMILES instead, it runs `smiles_to_template`, then `assign_partial_charges`, then `complete_polymer_indices` for polymers that have `polymer_params`, and finally registers the template. A component with neither is skipped, so the build's "No template" error reports it later. Because the whole sequence is private to the CLI, the file includes `<filesystem>`, charges.h and smiles.h only for this purpose.

I want to move the code as it is into the builder's assembly unit, next to `prepare_and_build`. The assembly source already includes smiles.h, and this keeps builder logic in the builder. `provide_templates` becomes a public function with the same signature. `template_from_smiles` and `optional_index` go into the anonymous namespace there, since nothing outside needs them. I'm not restructuring the function, for example by splitting out an I/O-free variant. The point is relocation, and the messages, ordering and early return on the first failure should stay the same. The assembly source now needs `<filesystem>`, fmt, charges.h and platform/io.h, presumably for `print_line`. Its header has to declare `provide_templates`, which still needs a look. The build command then includes assembly.h and drops charges.h, smiles.h and `<filesystem>`. I have to check that the remaining `print_summary` and the run path still compile, and that they call `provide_templates` through the header.

A test should pin down three things. The file path resolves relative to the recipe's folder. The SMILES path registers a charged template. For a polymer, the resolved-indices line prints "None" for an absent leaving index. It should also confirm that a component with neither a file nor SMILES still reaches the build and fails with "No template".